The METAR fuzz target, like the rest of the sources, still builds its literal strings with the `_qs` suffix. Qt has deprecated that suffix, so builds produce deprecation warnings and could break on a later Qt release. The strings should use the supported literal form, with the fuzz checks behaving exactly as before.

The fuzz target builds two QString literals with `u"..."_qs`: the station code "LFPG" passed to Metar::MetarTitle, and the "METAR de " prefix the title must start with. Qt deprecates `_qs` in favour of `_s`, which lives in the Qt::StringLiterals namespace. That namespace is probably not brought into this file yet, so I add `using namespace Qt::StringLiterals;` after the includes and switch both literals to `_s`. The other test and widget sources that use `_qs` get the same treatment, so the whole project moves off the deprecated suffix together.

I could keep `_qs` and silence the warning, or call QStringLiteral, but `_s` is the suffix Qt now documents, and one using-directive per file keeps the call sites short. Both suffixes yield the same QString at compile time, so the FUZZ_CHECK conditions keep their meaning. No new test is needed. The fuzz target should compile cleanly, without deprecation warnings, and keep running its existing checks.